The device profile has no way to describe a mail account, so an app running in the container cannot send mail at all. I want device.json to accept an optional "mailAccount" object with the sender address, a display name, an outgoing server, and a user and password for signing in. The profile should read it, report and ignore malformed entries, and write it back unchanged. Because the file now carries a password, it should stay readable and writable by its owner only, as the account cache already is.

Today `DeviceProfile::fromJSON` reads language, region, time zone, idiom, bold text, network status and the location settings through small helpers like `readText`, `readFlag` and `readPosition`. Each helper skips missing keys and warns on bad ones. `toJSON` emits those fields, and `writeFile` simply hands the text to `writeFileAtomically`. I'll add a `readMailAccount` helper in the same style. If there is no "mailAccount" key, it does nothing. If the value is not an object, it warns and ignores it. Otherwise it reads the five text fields with `readText`, without any allowed-value list. An account without an address is useless as a sender, so in that case it warns and leaves the optional empty. All the other fields may be empty. I'll call it next to the network status, and `toJSON` will write the object only when an account is present, so profiles without one come out as before.

The header needs a `MailAccount` struct with a defaulted `operator==`, a `std::optional<MailAccount>` member on `DeviceProfile`, and an updated example in the comment. I'm keeping the account nested rather than flattening it into top-level keys. That keeps it all-or-nothing and matches how "location" is grouped.

For `writeFile`, I'll set the mode to owner read and write after the atomic write succeeds, and report failure if that step errors. I do this explicitly, even though `writeFileAtomically` is probably already owner-only for new files, because device.json now holds a password and I want its mode pinned down here. The test should write a profile with an account and check the mode is exactly owner read and write. It should read the file back and compare the account for equality. It should also probably cover a non-object value and a missing address, both of which leave the account unset.